Scripted scenario actions (throttle, discharge valves, primer, relief valve switch and setting, governor set points, engine cooler) change the simulation state by writing fields directly, each with its own copy of the rules. The panel's controls do the same jobs on their own, so the two paths can drift. A scripted primer pull, for example, may not give the sounds a player would hear. Scripted actions should behave exactly as if the operator had used the matching panel control, with the same limits, side effects and sounds. That keeps scenarios faithful to real operation.

Today ApplyScriptAction handles each ScriptCommand by reaching into State itself. For Throttle it sets s.Engine.RpmDemand, calls LimitRpmDemand, and copies the demand into s.Engine.Rpm. For Valve it stores ValveOpen and then calls ValveChanged with a hard-coded false. For Primer it calls PrimerAction with the raw code. For ReliefMode and Cooler it stores the raw code bytes. For ReliefPressure it clamps the value between ReliefMinPress and ReliefMaxPress, taking the min and max of the two so that swapped limits still work. For the governor commands it writes GovernorSetPress or GovernorSetRpm directly. Every one of these repeats logic the panel controls should own. Wherever the two disagree, a scripted scenario drives the pump differently from a person at the panel.

My fix is to have each script command call the same entry points the panel uses. Those are the helpers for throttle effect, valve opening, primer control, relief setting, governor set point and engine cooler. Then limits, side effects and host notifications live in one place. I could instead copy the panel's extra behaviour into this switch. But that is the duplication causing the problem, and it would drift again the next time a control changes. Calling the shared helpers keeps the file small and makes the script a thin translator from codes to control actions.

Some translations need care. The primer helpers take an engage/release split, so I map a.code == kPrimerEngage to EngagePrimer and everything else to ReleasePrimer. I pass true for the sound flag because a scripted pull should sound like a real one. The relief switch and the cooler become booleans compared against kReliefInService and kCoolerOn. So an unexpected code now means off instead of storing a meaningless byte, which I think is the better failure. For the cooler, I tie the file's kCoolerOn and kCoolerOff to kEngineCoolerOn and kEngineCoolerOff so the numbering has one source. The relief clamp moves into SetReliefPressure. I need to confirm it keeps the tolerance for swapped min and max. The governor commands still set GovernorMode here, using kGovernorPressureMode or the literal 1, and only the set-point write goes through the helper. I should check that the helper doesn't also touch the mode.

Two commands stay direct on purpose. Control still writes PressureControlMode. Transfer still sets Pump.StageMode at once. The panel's transfer switch has a change-over delay, and a script describes the end state, so I'll add a comment saying so instead of routing it through the delayed switch. Nozzle and Operator are untouched. While adding the includes I'll also put sim/incidents.h back in alphabetical order.

I still need to check the callers of the removed paths. If PrimerAction and the ValveChanged call with false have no other users, they may be left dead. The valve helper has to pass simActive and host through the way the old code did. I also need to confirm the throttle helper still sets the engine to the demand at once, since the script comment promises that.

Tests should pin down several things. A scripted throttle above the engine's limit ends at the limited demand, with Rpm equal to it. A scripted valve change leaves the same state as the panel's valve control. A relief pressure outside the range is clamped, including when min and max are given in reverse. A primer engage and release reach the host as sound events. A relief mode of in-service versus any other code, and a cooler on versus off, give the same state as flipping the panel switches.